When a stray argument such as a picture path comes before a valid command (for example `x.bmp inspect ...`), the command line is accepted as if it were fine. It should be rejected with "unknown command 'x.bmp'", so users learn that the command must come first.

Right now Read checks app_.get_subcommands() first. Only when no subcommand was chosen does it look at app_.remaining(). Then it reports "no command given" if nothing is left over, or "unknown command" naming the first leftover. The problem is that CLI11 matches a subcommand anywhere in the arguments. With `x.bmp inspect`, "inspect" is still chosen and "x.bmp" sits in the top-level remaining list, which is never looked at. So the stray word is silently dropped.

I want to check the top-level leftovers first, whatever subcommand was found. I report the first one as an unknown command, and only after that fall back to "no command given" when there are no leftovers and no subcommand. The existing `compare a.bmp` case still gives "unknown command 'compare'", because "compare" is the first leftover. The empty case still gives "no command given". A test should cover a path placed before inspect and expect "unknown command 'x.bmp'".